A compiled program keeps one record per G-code block, and an arc keeps one record per chord. On programs of a million lines that costs too much memory. The records should be much smaller without losing how the interpreter or the soundness check behaves.

Today every TGCodeLine carries a unique_ptr to its own SubProgram, and most of its fields are int32_t or double. The pointer forces hand-written copy and copy-assignment code that drops the expansion. The other files narrow the fields: StartAngle and EndAngle become uint8_t, G becomes int16_t, and JointRest and HasSubProgram become bit flags. The program now holds the expansions itself, indexed by line. This check in RecordsAreSound has to follow that. It asks for the HasSubProgram flag, looks the expansion up through program.SubProgramOf(record), and recurses into what it finds.

With unsigned angles, the test for values below 0 can never be true, so only the check against CornerRest stays. A record that claims an expansion but has none in its owner is now a contradiction, and the check returns false for it. A test should build a record with the flag set and no expansion attached and confirm the check rejects it. It should also confirm that valid arcs and cycles still pass the bound on the expansion's block count.